The icon check in ApplyResourceEdits is one overlong line that breaks the project's line-length limit, like several other spots in the packer and startup code. I want these lines wrapped to the standard layout so the code is readable and the formatter passes cleanly, with no change in behaviour.

In ApplyResourceEdits, when an icon path is given, the code tests fs::is_regular_file with an error_code. If that test fails, it throws EVantrelError naming the missing icon, and it does so on the same line as the test. That line runs past the column limit the rest of the file keeps to. The cause is plain formatting drift. The same drift shows up elsewhere: the long else-if chain for options, the usage strings, a one-line U32 helper, and a few throws in the resource rewriter. All of these are being rewrapped together, probably by running the formatter across the project.

My fix is to move the throw onto its own indented line under the if, with no braces. That is how the formatter itself breaks short conditionals. Reworking the check, or adding braces, would be a real edit and not just reformatting. The file_size line that follows appears to fit already, so I leave it as it is. Nothing in the logic changes, so no new test is needed. The existing tests for a missing icon, and for an icon larger than kMaxIconFileSize, should still pass unchanged.